Pressing f in window 2 should make it fill the whole screen, and Escape should put it back exactly where it started, at its configured size. When no window manager runs, as under the test X server, the program has to place the window itself. Nothing checks today that window 2 covers the screen from the origin and then returns to its own place rather than window 1's.

At startup, create_globe_window goes full screen with a plain glutFullScreen call when fullscreen or fullscreen2 is set. With no window manager, nothing probably moves the window to the screen origin or remembers where to put it back. Leaving full screen then depends on GLUT and the server, so window 2 could end up anywhere. I want one entry point for going full screen that the startup path and the f key share, so I'll route the startup call through it. Leaving full screen has to restore both size and position. The size already comes from configured_window_size. For the position I'm adding configured_window_position. It returns pixposition2 for window 2 only when both coordinates differ from -9999, and otherwise falls back to window 1's position. A window 2 with no position of its own therefore still gets a definite place.

The end-to-end test starts the real program with #NumberOfEarth 2 and #WindowSizeXY2 400 300. It waits for the window titled "TYX 1.27(2)" and first polls until it sits at 800,0 at 400 by 300. Then it sends f and expects 0,0 at the root window's size. Then it sends Escape and expects 800,0 at 400 by 300 again. Positions settle asynchronously, so each check polls with wait_until. The test needs the root size, so screen_geometry moves out of the keyboard test into the shared helpers, where both tests can reach it.